Saving a project from the main window's Save As path overwrites a read-only target file without asking the user. When the chosen file is read-only, the user should be asked whether to replace it, and declining should leave the file alone and cancel the save.

In TForm1::N1Click the handler first checks whether the archive has been read and shows the ArchiveNotRead error if not. It then goes straight into SaveProject with SaveDialog2->FileName. The shared replacement code now refuses a read-only target unless the user agreed, so without a question this save would probably just fail. I want a ReplacementConsent built from that file name right after the archive check and before the try block. It asks only when the target is a read-only file. A refusal returns quietly. A yes allows the replacement for as long as the object lives, which covers SaveProject and ShowProjectName.

The CSV and Excel save paths get the same guard. Putting it after the archive check keeps the old order, so an unread archive is reported before any question about the file. A test should check three cases. A read-only target with a "no" answer must keep its contents and not change the shown project name. A "yes" answer must replace it. A writable or new target must raise no question.